A load of the saved or default parameter block is the only way to learn whether a usable block is stored, and a load writes camera registers as it goes. Its result is also ambiguous: 2 to 4 may mean a bad header or a count of failed register writes. Callers need a read-only way to ask what a load would find in either block, without touching the camera settings. The FPGA register numbers should also be public as names, so callers of the raw device read/write calls and the tests stop hard-coding numbers like 3 or 33.

Today loadParameters reads a 16-byte header from FX2 memory, returns QDX_ERR_TRANSFER if that read fails, and otherwise returns whatever checkHeader reports as the first wrong field. Only then does it fetch the block and write the registers in kRestoreOrder. The header verdict therefore exists only inside a load, and it comes out of the same channel as the failed-write count, so a result of 2 after a load cannot be told apart. A cleared default block and a saved block that was never written both show up only by attempting the restore.

I will split the header step into its own function, storedBlockState, which reads the header and puts checkHeader's verdict into an out parameter. It returns QDX_OK when the read worked and QDX_ERR_TRANSFER when it did not. loadParameters calls it first and bails out with either a transfer error or the bad state, so its behaviour does not change. A new exported QDX_Check_Param takes a block selector, saved or default, plus a state pointer, and calls the same function on kSavedParameters or kDefaultParameters. I could have reused the reserved argument of the load calls as a dry-run switch instead, but a load that sometimes writes nothing is harder to document than a separate call. Keeping the transfer result separate from the stored state means a read failure is never mistaken for "no block".

For edge cases, a null state pointer or a block value other than the two named ones returns QDX_ERR_ARGUMENT before anything goes on the wire. On a failed read the state stays untouched, because storedBlockState returns before assigning it. The call is wrapped in qdx::guarded with QDX_ERR_TRANSFER, like the neighbouring entry points.

The register numbers become a public enum in the API header. It covers the ones the shadow keeps and also AWB, DP and FPN correction, CIS connect and the FPGA version, with notes on which are left out of the shadow. kRestoreOrder then lists names instead of the bare 0 to 50 sequence, with the hysteresis still running from B2 down to A1 and the target after it. The setting table stops using reg:: constants and literal runs like 19 to 27. The encoding enum and its encode/decode helpers move into a RegisterEncoding header that this file now includes. I still need to check that every other user of the old reg:: names and of Encoding compiles against the new header.

In the tests, every bare register number becomes the named constant. In the shadow test, a small lambda maps a register to its byte offset in the block, and I pin that gamma lands at 130 so the names cannot drift away from the layout. The restore-order test spells out the same named sequence.

The header test should also confirm that the check reports exactly what the refused load returned. The cleared-default test should show QDX_OK after a save and QDX_ERR_BAD_MAGIC after the clear, and that the untouched saved block also reads as bad magic, so the two blocks are independent. A new test should prove the check only reads. Bad arguments send no requests at all, and an injected failure on request 0x16 yields QDX_ERR_TRANSFER while leaving the state at its old value. The retry then reports bad magic, and across both calls exactly two requests go out, both memory reads.